Two test fixtures each carry their own copy of the same long routine for driving the main window in a test. Both copies wait for the window to come up, run the test's checks on the UI thread, destroy the window, and pass failures back to the test thread. The copies are drifting apart and any fix has to be made twice. The wanted outcome is one shared implementation that both fixtures use, with the same behaviour as today.

Today this fixture's `run` starts a driver thread and calls `app_->main()` on the test thread. The driver polls up to 500 times, 10ms apart, through `UiThread::call`. On each poll it checks that the `<Configure>` binding on "." is set and that `winfo ismapped .` reports "1", and it swallows `LoopEndedError` while the loop isn't ready. Once the window is up, it runs `update` and then `inspect`. In every case it then tries to destroy ".", which ends the loop. The test thread joins the driver and rethrows any captured failure. The settings-window fixture does the same thing almost word for word. The only difference is that its callback takes no arguments.

I'll move the body into a testing helper that takes a `Tessary&` and a no-argument callback. This fixture will adapt by wrapping `inspect(*app_, UiThread::interp())` in a lambda. The lambda runs on the UI thread, so fetching the interp there is fine. The helper needs `core/tessary.h` and `tk/error.h` in its source file. The header only needs a forward declaration of `Tessary`.

A test should pin down the two failure paths. If `body` throws, the window is still destroyed and the exception is rethrown on the calling thread. If `main` throws, the driver thread is joined before the exception propagates.